On 15- and 16-bit displays, the GUI capture tests report differing pixels even when the capture is right. A root screenshot and the pasted clipboard image can disagree in the low bits, because each widens 5-bit channels to 8 bits in its own way. The comparisons should pass whenever the pixels truly match on screen, at any depth.

Today shownOnScreen takes one QRgb. On a 15- or 16-bit screen it builds a 1×1 image, converts it to the screen format and back, and returns the colour. expectedUnder applies this per pixel. Actual captures such as rootScreenshot() are compared raw. That works only if every reader expands 5 or 6 bits to 8 the same way Qt does, and they don't. So I'll make it take a QImage and return one, converted through the screen format and back to RGB32. Then it normalises any image: expected, screenshot or pasted alike. At depths 24 and 30 it still just converts to RGB32.

Callers change too. expectedUnder fills the raw pattern and normalises once at the end. holeIsExactly wraps rootScreenshot(). The clipboard test wraps the screenshot crop it compares against. The check that matters is pasted against the screenshot on a 16-bit display. Separately, waitFramed must not wait for a frame when no window manager runs. OffScreenWatch has to subtract the windows stacked above the frame.